The settings table is written inconsistently. Most entries put no space between the setting's name and its opening brace, but ListNotifyNewGames and the entries after it put one in. Other files in the project are also drifting: include order differs from file to file and lines run long. The code should read the same everywhere and match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In the Settings namespace, each entry is an inline constexpr Setting built from a key and a default. GamePath through ListColumns are written as a name followed directly by a brace, like GamePath{ "GamePath", "" }. ListNotifyNewGames is written with a space before the brace. Both spellings produce the same object, so the mismatch is purely visual. It probably came from hand edits made before the formatter's rules were settled.

The fix is to make every entry use the spaced form that ListNotifyNewGames already uses. That keeps the table aligned with the brace-initializer style the formatter applies elsewhere, for example QStringList { "-host" } in the tests. The other option, removing the space from ListNotifyNewGames and its neighbours, would go against that style, and the formatter would simply undo it. Nothing else here changes: the keys like "GameList/SortColumn" stay the same, and so do the defaults "false" and "true". Existing settings files on disk therefore still load unchanged. I only touch whitespace, and I leave the comments exactly as they are.

The same pass covers other files. SettingsStore and the tests get their includes regrouped, with Qt headers ahead of the other project headers, which follow in alphabetical order. Long lines are wrapped. None of this should change behaviour, so no new test is needed. The existing tests for the game list view and for reading and writing settings should pass exactly as before. Running the formatter in check mode afterwards should report no differences.